On Windows, a file opened for reading by the host blocks other programs. While a host is playing a cache file, nobody can rename a new version over it or delete it. That stops our own writer from replacing a cache while it is in use. A read handle should let others read, write, rename over and delete the file. The handle should go on reading the file it opened. We also need a way to tell, from an open handle, whether its file has changed since opening, so that a changed file is noticed instead of read as if it were the same.

The read handle from BinaryFile::OpenRead currently serves reads, seeks and advice hints. On Windows its sharing mode probably leaves out the rights to delete or rename over the file, so a host that has a file open locks out anyone who wants to replace it. Nothing in the interface can say whether the file behind the handle is still the version it opened. Code above it, such as the on-demand cache reader, therefore cannot tell a cut, grown or rewritten file from the one it loaded.

I want a FileIdentity taken from the open handle. It holds the volume and file index (device and inode on POSIX), the size and the last-write time. Comparing two identities with == tells whether this is another version. Identify defaults to returning false, for systems that cannot tell, so only the real implementations need to provide it. I am choosing this over reopening the path and comparing: a rename or delete changes what the path names, but the handle's own view of its file is what matters for the bytes it reads. The Windows open must also gain delete sharing so that renames over the file and deletes succeed. I still need to check the POSIX implementation and fill it from fstat.

The edge cases differ by kind of change. After a rename over the file or a delete, the handle keeps the old inode, so it reads the first bytes and its identity does not move. A rewrite in place changes the bytes the handle sees, and it should also change the identity. A same-size rewrite only shows up through the modified time, and a coarse clock tick may hide it. The test therefore sleeps before changing the file, and the cache tests move the write time on explicitly.

The test covers three cases: a replacement through WriteOutputFile, a delete, and a same-size rewrite with reversed content. For each, the change itself must succeed while the handle is open. The handle must then read the first content for the replace and delete cases and the second content for the rewrite. Its identity must differ from the earlier one only for the rewrite. The test also checks that the recorded size is 5000 and removes the file afterwards.